A couple of spots in the record-reading helpers don't match what the project's formatter produces: a one-line function body and an over-long `std::apply` call. A formatting check or a reformat run would keep flagging or rewriting them. The goal is for the header to match formatter output, with no change in behaviour.

Right now the `DefaultFalse` overload of `readMissing` sits on a single line. The `keysOf` helper packs its lambda and the `RecordFields<R>::fields` argument into two long lines under `std::apply`. Both work. They just aren't laid out the way the formatter wants, probably because of the column limit and the rule about short function bodies. Other files are being touched in the same pass, for example the word list in the test sentence generator. Keeping this header in step means the tree stays consistently formatted and diffs stay quiet.

I'll only re-wrap these. The function body moves onto its own line, and the lambda and the tuple argument each get their own line under `std::apply`. The `keysOf` return type, the array size taken from `sizeof...(f)`, and the missing-field default of false all stay as they are. Nothing semantic moves, so no new test is needed. Existing record-reading tests should pass unchanged, and a formatter check over the file should come back clean.